The profile text reader (the code behind the profile read and write functions) splits text into lines with a hand-tuned splitter. It builds SSE2 bit masks over 64-byte windows and falls back to memchr stretches for long lines. That speed only matters for the large game files, yet it sits in the platform profile code and drags the SIMD mask helpers along with it. I want the profile code to use a simple, obviously correct splitter, and the fast one to live with the game-file reader. Both must keep giving exactly the same lines, and tests and the fuzzer should check that they do.

Today ProfileText.cpp defines LineSplitter::loadWindow and LineSplitter::nextInNewWindow, and the header holds the inline next(). loadWindow fills breaks_, eqs_, highs_ and crLfs_ for a 64-byte window from LineMasks.h blocks. The last partial window is zero-padded into a local buffer, and a CR in the window's last byte gets marked as CR LF by looking at the next window's first byte. nextInNewWindow handles a line that runs past its window. It loads the next window, and if no break turns up there it searches 4096-byte stretches with memchr and detail::anyHigh. Each Line reports begin, textEnd, end, the first "=" (or textEnd) and an ascii flag.

The need is about where this code lives, not about a wrong result. The profile functions work on small files where a byte-at-a-time loop is plenty. The SSE2 masks and all the window bookkeeping are only worth their cost when reading game files. Keeping them in platform/files ties the profile layer to that machinery and makes the plain path harder to trust. So the fast splitter and its masks go to the game-file reading side (core/fastRead). platform/files gets a plain splitter in its own LineSplitter.h, which ProfileText.h now includes. Both splitters should hand out one shared line struct, files::TextLine, so callers and tests can compare them field by field. ProfileText.cpp then no longer needs the LineMasks.h include or the two out-of-line functions. ProfileText.h loses the class body and its <bit> include. The rest of the file, such as stored() and the constructors, stays as it is.

I could have kept the fast splitter in platform/files and only added a plain one beside it. Then the profile code would still own code it doesn't need, and the mask header would stay in the platform layer. I could also have dropped the fast one entirely. But the game files are large, which is where the windowed scan pays off. Moving it out and keeping both, held to one contract, is the cleaner split.

The plain splitter has to match the fast one on every edge. A CR LF pair counts as one break. A lone CR or lone LF is a break. A break at the very end opens no further line. eq is the first "=" within the text, or textEnd when there is none. ascii is false if any byte of the text is at 0x80 or above. An empty string_view with no storage must give no lines, and must not read data(); the fast splitter guards this with its pos_ >= size check. A CR LF that straddles a 64-byte window or a 4096-byte stretch is where the fast splitter is most likely to differ, so those cases matter most.

The unit test already has a byte-by-byte reference function that mirrors these rules. That loop essentially becomes the plain splitter. The test can then be templated over the splitter type and run every case through both, on storage of exactly the text's size so the address sanitizer catches overreads. The empty-text test should cover both splitters too. I also have to check that every other user of the old nested LineSplitter::Line moves to the shared struct.

The fuzzer should do more than compare SSE2 masks with scalar ones. On arbitrary bytes, it should step both splitters in lockstep, require that they agree on whether a line comes, and require identical fields for every line. That pins down the fast path against the plain one on inputs no one thought to write by hand.